The layout code calls several different things "Spec": the per-control table entries, the tab descriptions and the small-window descriptions all share the same suffix. That makes them hard to tell apart when reading or searching the UI code. A one-line row in a widget table, a tab holding a list of rows, and a whole window with its frame style and colour are not the same kind of thing. Their names should say what each one is: a row, or a layout. Behaviour must not change. The three small windows and the screenshot tool should keep producing exactly what they produce today.

Today this file builds three static descriptions for the small windows: the game path dialog, the missing-picture notice and the running notice. Each one is a SmallWindowSpec and carries an object name, a caption, a rectangle, a frame kind (Dialog, Notice or NoticeWithoutTaskbarEntry), a span of widget entries from the layout namespace, and for the error notice a LightGrey colour. The SmallWindow constructor takes one of these by reference. It sets the object name and title, then switches on the frame kind to choose the window flags. The problem is only one of vocabulary. The layout header uses WidgetSpec for single table entries and TabSpec for a tab's caption plus its entries, so "Spec" ends up naming three different levels.

I am renaming by level. A single entry becomes WidgetRow, because each one is literally a row in a constexpr table. The groupings become TabLayout and SmallWindowLayout. I considered keeping the "Spec" names and adding comments to explain them. That still leaves searches for "Spec" matching everything, so a clean rename is better. In this file the change is mechanical: the three accessor return types, the static locals, the constructor parameter and the three enum-qualified cases in the switch. The continuation lines of each initializer need re-indenting, because the longer type name shifts the opening brace. The field order and the values inside each initializer stay exactly the same.

The rename also reaches other files. The layout header's declarations change, and so probably does its file name, since the small-window table source now includes a WidgetRow header. The constexpr arrays there change type. The screenshot tool's pair array names SmallWindowLayout. The header that declares the struct and the SmallWindow class also needs updating, and I still need to check whether the main window or tab-building code refers to WidgetSpec or TabSpec anywhere else. Any build files that list the header by name will need the new path as well.

No new test is needed for behaviour. What matters is that everything compiles and that existing tests or screenshot output stay identical. A check that the three windows keep their captions, sizes and window flags would pin that down.